The www/non-www twin check keeps its HTTP connection in a per-thread handle, so the connection outlives the worker's run and is only torn down at thread exit. That can be after the host's wait() has returned. The kept connection should belong to the analyser instead, and be released when a worker's run ends.

Today `twin_client()` hands out a thread_local `shared_ptr<HttpClient>` made by `curl_session_client()`. Every `check_www_301` on a thread shares it, which is good for a crawl with one check per page. But nothing frees it until the thread exits, so the connection's teardown happens outside the run, possibly after the host has stopped waiting. `release_thread_network_state()` at the end of `run_worker` apparently does not cover this handle, which lives in a function-local thread_local. I'll move the handle into Analyser as a mutable member, created lazily on the first twin check, and add `release_connections()` to reset it. Copying becomes deleted so two threads can't share one connection.

Because HttpClient is only forward-declared in the header, the constructor and destructor go into the .cpp. `run_worker` takes the worker's `unique_ptr<Analyser>` and releases its connections after the body, since the body may replace the analyser. The test should pin down three cases on one thread: the same object reuses the connection, an explicit release forces a new one, and a fresh Analyser opens its own.